The editor has no way to take back a change to the sound. A knob turned too far, a wrong list choice, or a preset loaded over an edit is simply gone. There is also no way to hear the stored version next to the edit, and nothing shows that the sound has been modified.

Add Undo and Redo with keyboard shortcuts that work anywhere in the window, while text fields keep their own Ctrl+Z. A whole knob drag should undo as one step. Add Compare to switch between the edit and its stored version. While a knob or list is hovered or turned, the name display should show its value.

Right now the main component registers its commands with the command manager and makes itself the first target, but getCommandInfo only sets a name and a description. No default keypress is attached, and no key listener hands keystrokes to the key mappings. So even if the session had undo, nothing in the window would reach it by keyboard. On the session side, setParameter and chooseItem forward straight to the sound and report the change; there is no record of what came before. The session is gaining a history object, a stored version, a compare flag, and two listener callbacks, historyChanged and editRefusedWhileComparing. My side is to wire those into the window.

For the keys, I add the mappings as a key listener on the main component itself. A focused text field consumes its own keystrokes before they bubble up, so Ctrl+Z there still undoes typing. Every other child lets the key fall through to the mappings. In getCommandInfo I add each command's key and otherKey as default keypresses, skipping entries with code 0. For undo and redo I set shortName from the history's undoName and redoName, so the menu reads, for example, "Undo" followed by the name of the knob that was last turned. Active state follows canUndo and canRedo. Compare is active while comparing or modified, and ticked while comparing, so the user can always get back out. In perform, undo, redo and compare go to the session. The quick start guide goes to help only when help is non-null.

A knob drag produces many setParameter calls, and I want the whole drag to be one undo step. The session exposes beginGesture and endGesture. I could subclass every slider or attach a listener per control, but one recursive mouse listener on the main component sees all of them. parameterControlAt walks up from the event component and stops at the first Slider or ComboBox whose name is in ParameterTable. Only sliders start and end a gesture, because a list choice is already a single step. On mouseUp I end the gesture, and if the mouse has left the control I clear the display. mouseExit also clears it, but not while a button is held, so a drag that wanders off the knob keeps its value visible.

For the value display, mouseEnter shows the hovered control's value with no timeout. soundChanged then looks at two candidates: the focused component and whatever is under the main mouse source. Keyboard steps and the wheel don't go through a mouse down, which is why both are checked. Each candidate has to be inside this window and has to name a parameter whose bit is set in the changes. A control under the mouse gets a persistent display. One that is only focused gets 1500 ms. showValueOf uses ParameterControls::tooltipTextFor for sliders, falling back to the integer value, uses the item text for lists, and shows "-" when the text is empty.

historyChanged updates the header's stored-state mark and calls commandStatusChanged so menus refresh. presetLoaded and soundChanged call it too, since a load or an edit changes whether the sound is modified. editRefusedWhileComparing shows "COMPARE" and "EDIT IS OFF" for 1200 ms. The destructor removes both listeners before the command target is cleared. The header needs showStoredState, showInDisplay and clearDisplay, and DesignLayout needs captionOf; those still need a look.

Tests should pin down several things. A mouse-down/up drag on a knob yields exactly one undo step. Ctrl+Z in a text field does not reach the session. Undo and redo are inactive with an empty history, and their names follow the last change. Compare is ticked while active, and an edit during compare shows the refusal. The display clears on exit, except during a drag.